Several test files each start pdftotext or pdfinfo through QProcess with their own copy of the code. Timeouts, error handling and the way output is read all differ between them. The tests that read PDFs back should share a single way to get text and page counts, so that they agree and are easier to keep up.

The report test here starts pdftotext with "-layout", the PDF path and "-". It waits up to 30000 ms inside an EXPECT_TRUE and returns stdout decoded as UTF-8. Other tests copy the same pattern with small differences. One uses a 60000 ms wait and returns empty on timeout. One throws on a nonzero exit code. One calls waitForFinished() with no timeout and never checks it. Another parses the "Pages:" line of pdfinfo by hand, or matches it with a regex. That spread is the problem: a missing tool or a hung process fails differently depending on which test hits it.

I want one shared helper that takes the file and any extra arguments and returns the text, plus a second one for the page count. Each caller then becomes a one-liner, and the QProcess include and the PDF-reading code drop out of each file. In this file the "-layout" flag must still be passed. The impressoes check stays in place, and the caller should still get back the same layout text.